The path verifier exposes no known faults by default, so runs skip checks on faults that are already fixed. Nonzero profile end speeds are also tied to the end_speed fault, even though streamed lines ending at p2 are planner design that the oracle cannot yet bound. By default, every mended fault should be checked, and only that unbounded behaviour should stay hidden.

Right now the generator gives a profile a nonzero p2 only when end_speed is exposed. That ties two different things together. end_speed is a real fault, one that can be fixed. A line planned while nothing follows it ends at p2 by design, and a node that arrives later meets the path at up to p2, either at a corner or when it needs rest. The oracle cannot bound that yet. So I'm adding a separate enumerator, streamed_end_speed, before count. I'll append its name to kFaultNames so the static_assert still holds, and p2 generation will depend on it alone.

The parser also needs a "mended" keyword: set every fault, then reset streamed_end_speed. The fuzz test, the shrunk-rows test and the soak tool's --faults argument should all default to "mended" instead of "none", and their comments and usage text need updating to match. A test should check that "mended" leaves only streamed_end_speed clear, and that "all" still sets it.